The pop-up's modern options are gaining analytics reporting, a wait-for-consent switch and a consent cookie, so a saved project has to keep them. That takes a new project format, and the project tests assume the first format is the only one: they expect "format = 1" in written text and treat "2" as the format that is too new. A site owner's older files must still open exactly as before, and a file from a newer program must still be refused with its version named. The tests should prove both for every format kept, whatever the current format is.

Today the project tests pin the format number as a literal. `oneKeyALine` looks for "\nformat = 1\n" among the lines every written project must carry. `newerFormatNamesItsVersion` rewrites the format line to "format = 2" and expects the refusal's `value` to be "2". `firstFormatStillReads` opens only format-1.tindlewick. Once the analytics options need their own format, the current format becomes 2. Then the first test fails on the format line, and the second stops testing a newer format at all, because 2 becomes the format we read.

Checking against a second literal would only move the problem to the next format. So I tie each check to `kProjectFormat`. The written text must contain "\nformat = " followed by `std::to_string(kProjectFormat)` and a newline. The too-new case uses `kProjectFormat + 1`, both in the line it writes and in the `value` the problem must report. The `madeWith` check of "3.1.0" and the unknown "sparkles" key stay as they are, so the refusal still says which version wrote the file. The other expected lines in `oneKeyALine` stay; the format line simply moves out of that list into its own check.

The reading test grows into `keptFormatsStillRead`. Format-1 still has to read as the pop-up it was, so its existing checks stay: the form field's privacy link and `intTime` of 1.5. It also has to show that the new options start at their opening values when an old file lacks them: `modern.analytics` is empty and `modern.waitForConsent` is false. The comment above the test already says a new option needs a format of its own, read with its opening value from older files.

There is an edge case in the other direction. A format-1 file carrying a key that only a later format knows must not be read quietly. Appending `analytics = "ga4"` to the format-1 text should give a `ProjectProblem` of kind `UnknownKey` whose `key` is "analytics". This keeps the reader honest about which keys belong to which version, rather than accepting every key it knows in any file.

Next, every file kept in PROJECTS_DIR should read. I list the *.tindlewick files and require exactly `kProjectFormat` of them. That count is a reminder to keep a sample whenever the format is raised, and it assumes one sample per format with nothing else matching in that folder. Each file must read to `PopupSettings`, and a failure message gives the refusal with the file's name prepended. For the second format I add a sample, format-2.tindlewick, with a consent cookie set. The test checks that `modern.consentCookie` reads back as "cookieyes-consent=analytics:yes", so what that format added is really carried.

Outside this test, the project reader and writer still need a look. They have to accept the new keys only from format 2 onward, fill in opening values for older files, and write the new number. The modern options window and the generator tests are getting their own analytics coverage at the same time. The `everySettingChanged` helper probably should set the new options too, so that `everySettingReadBack` covers them; I still need to check that.